The Recordset header currently undefines the C library's EOF macro so that its cursor methods can be named BOF and EOF. This breaks any code that includes the header and expects EOF from <cstdio>. The cursor tests should coexist with the standard library without clobbering its macros.

Right now the header includes <cstdio> and then does #undef EOF, so that the Recordset methods BOF() and EOF() can keep their old names. Because the include guard of <cstdio> stops it from being read again, every translation unit that includes this header loses the C end-of-file macro. Any file that uses EOF afterwards breaks, or silently depends on include order. The comment tells callers to use std::char_traits<char>::eof() instead, which is a workaround pushed onto everyone who includes the header.

The cleaner fix is to stop fighting the macro. I'll rename the cursor tests to IsBOF and IsEOF, drop the <cstdio> include and the #undef, and shorten the comment. Renaming only EOF would leave the pair inconsistent, so BOF changes as well.

Every caller has to follow. That means the Recordset implementation (including MoveNext and MovePrevious), DataSet's own EOF wrapper, the form handlers and the tests. I still need to grep the rest of the project for leftover .EOF( and .BOF( calls. The existing navigation tests should keep passing under the new names, with the same semantics, including an empty set reporting both ends.